The JPEG decode-cost estimate treats a progressive file's first AC scans as nearly free per block. With restarts after every block, the decoder instead does real work on each block, so such files are underestimated. We need tests covering this, and covering junk bytes before scan headers.

Today `PerBlock` charges `kPerFirstAcBlock` for any Huffman-coded progressive scan with a nonzero spectral start and a zero Ah. That price assumes a Huffman end-of-band run lets the decoder skip empty blocks almost for free. A restart interval breaks that run, so every block becomes a step of its own. The estimator needs to remember the DRI value and fall back to the full per-block price when it is set. This is simpler than trying to model run lengths against the interval. This header needs builders that tests can use to reach that path.

`RestartingJpeg` is a grey progressive file: one DC scan carrying zero bits for every block, then empty first AC scans, with a restart after each block. The builder probably needs a restart-interval argument, which still needs a look. `WithJunkBeforeScans` places non-segment bytes, including a restart marker, ahead of each scan header. Tests should check that restarting files cost clearly more than the restart-free `RefiningJpeg` of the same size and scan count. They should also check that adding junk leaves the scan count and cost unchanged.